Scanning a folder of chromatograms spends too much time converting Windows-1251 text to UTF-8. Every list line decodes three text fields from every file's header. For each byte the decoder looks up the code point and then encodes it again, even when the text is plain ASCII, which it usually is. The check for whether a file name can be written in Windows-1251 also fully encodes names that are pure ASCII. The folder scan should get close to the cost of simply reading the headers. Decoding must give byte-for-byte the same UTF-8 as today.

Today fromCp1251 reserves twice the input size. For every byte it calls cp1251ToUnicode and then appendUtf8, so each character pays for a lookup plus a fresh UTF-8 encoding and a push onto the string. ASCII text goes through the same path and ends up as an exact copy of the input. encodableCp1251 always runs toCp1251 in full just to read its ok flag. Both functions sit on the hot path of the folder scan, which decodes sample text and other fields for every header.

My plan is to build the UTF-8 bytes for 0x80..0xFF once, at compile time, as a constexpr table. Entries below 64 come from kHighTable. The rest are the Cyrillic letters counting up from 0x0410. Each entry holds up to three bytes, and its fourth slot gives the length. I considered caching std::string per byte, but that drags in allocation and gains nothing over a fixed array. Decoding then takes two passes. The first sums the output lengths. If the sum equals the input size, every byte was ASCII and I return the input unchanged, with no second pass. Otherwise I size the string exactly once and fill it through a raw pointer. For encodableCp1251, an std::all_of test for bytes below 0x80 answers true before calling toCp1251. ASCII always encodes, so the result is the same.

Edge cases. The empty input takes the ASCII shortcut and returns an empty string. Embedded NUL bytes are below 0x80 and are copied through. In the table's constructor, cp >> 6 and cp >> 12 must only reach the lead byte for the correct branch: below 0x800 it takes two bytes, otherwise three. Whether kHighTable already holds code points that need three bytes is something I still have to check, but the code handles both. Alongside this, the byte view gains a rawText that returns a string_view, so readText no longer builds a temporary string before decoding. The call sites should be checked after that.

Tests should compare the new output with the old cp1251ToUnicode-plus-appendUtf8 result for all 256 byte values and for mixed strings. They should confirm that pure-ASCII input comes back unchanged and that the empty input works. For encodableCp1251, they should cover an ASCII name, a Cyrillic name, and a name containing a character Windows-1251 cannot represent.